When a ramp/soak program fails to save, the GUI and the command-line tool report only "path: fail to save file", so the user has no idea why. The reason the system gives, such as permission denied, should be shown with the error. Set values and record values should also be formatted through one shared routine, not several hand-rolled copies.

Today SaveRampSoakFile returns a bare false on each of its three ways to fail: QSaveFile::open fails, the write comes up short (after cancelWriting), or commit fails. The reason QSaveFile holds in errorString() is thrown away, so both callers can only print a fixed message. I'll add an optional QString out-parameter that defaults to null, so other callers keep compiling. A small lambda fills it from f.errorString() and returns false on every failure path, including a false commit. Both callers then append the reason in parentheses. The test that saves into a read-only directory as nobody should check that the reason is not empty.

While here, I'll drop RampSoakSetValueText and use TenthsText from core/chart_scale.h, which the record code also needs instead of its own copies. It has to keep the minus sign for values from -0.9 to -0.1, which plain truncating division by ten would lose. The existing "-0.5" test case pins that.